Slab bar choice is too slow for the batch, which now judges every row and writes the bars and their area. For every requirement, chooseSlabBars divides and rounds once for each bar diameter and each listed spacing, although most of these are hopeless or can never win. The chooser should do much less work per row. It must still pick exactly what an exhaustive search picks: the least rounded area, and the wider spacing when two areas are equal. A test should prove this, including requirements that sit right on a rounded area.

For each slab bar between leastSlabDiameter and mostSlabDiameter, chooseSlabBars today walks every entry of slabSpacings. For each one it computes oneDecimal(slabStrip·area/spacing), skips the spacing if the result falls short of the requirement by more than kSlack, and otherwise keeps it under the rule "least area, then wider spacing". For one bar, the area only falls as the spacing grows. So if the spacings are walked from widest to narrowest, the first one that gives enough is that bar's best, and the loop can stop there. A second saving comes from the rounding: one decimal moves an area by 0.05 at most. I can therefore reject a spacing by a plain multiply, when perStrip < (required − 0.1)·spacing, and skip the division and rounding. A reach of 0.1 leaves room for the slack. This depends on slabSpacings being ascending, so I will note that on the field and add a static_assert on kSlabSpacings.

Another way would be to solve for the spacing directly from the requirement. That breaks down right at the rounding edges, where a spacing just short before rounding gives enough after it. An early exit plus a cheap pre-filter keeps the original decision intact for every spacing that is actually rounded.

The test has to pin that equivalence. I want a brute-force chooser in the test that applies the rule exactly as written to every spacing of every allowed bar. I will compare fit, diameter, spacing and area against chooseSlabBars over a geometric sweep of requirements. I will also compare at each rounded area a bar and spacing gives, and at ±0.05 and ±0.1 around it, since the rounding and slack edge cases live there. Requirements too large for any bar should also come out CannotPlace in both. The existing test that Φ10@200 wins at 392.5 stays as it is.